The language-widgets helper does two jobs: it applies caption tables and it fills combo-box lists with language texts. The list-filling helper is no longer wanted in this module. It should be dropped so the module only covers caption tables. The header, the implementation and the test should all describe that narrower job, with no leftover Qt combo-box dependency.

Right now LanguageWidgets declares and defines FillList. It clears a QComboBox and adds each Choice's text through QTx, storing the value as int item data. It sits next to FindControl and ApplyCaptions. The header's opening comment advertises "caption tables and list filling", and it forward-declares QComboBox only for this one function. The implementation includes <QComboBox> for the same reason. I am removing the function along with those dependencies, so the module is narrowed to captions alone. Any remaining callers of FillList probably need a look elsewhere in the project, and they either have to stop using it or get the behaviour from somewhere else.

In the test, the combined case becomes a caption-only test named CaptionTable. I am dropping the combo-box section: the "old" item being replaced, the "Notice" text and the data value 9. I am also dropping the QComboBox include and updating the file comment. The caption checks stay: the check box text, the untouched label and the nullptr lookup for 1999. I leave the <array> include in place for now, but it is worth checking whether anything still uses it.